Section captions in the tree are sorted by comparing uppercased strings, so "Extra10" lands before "Extra2" and "Button10" before "Button9". Names with numbers should sort the way a reader expects, by numeric value and still ignoring letter case, so long lists of numbered sections read in order.

Today the child sort in the tree builder compares asciiUpper of each caption with plain string less-than. That is case-insensitive but purely character-by-character, so a digit run is ordered by its first digit rather than its value. I want a natural comparison in the string helpers: walk both strings, compare letters after asciiUpper, and when both sides reach digits, read the whole run. I skip leading zeros, compare by length of the remaining digits and then lexically. Doing it this way, rather than parsing into an integer, keeps 20-digit runs correct with no overflow.

Edge cases: "Button" before "Button0" (shorter remainder wins), "a02" versus "a2" must still be strict, so the first leading-zero difference breaks the tie with fewer zeros first. "Tabs" against "TABS" must not be less either way. The stable_sort lambda then calls naturalLess. The tests should pin all of these down, plus the huge number case.